The pty test harness can't check the keyboard modes the line editor turns on. It never answers the kitty keyboard protocol query or device attributes, and it can't report whether the kitty flags or bracketed paste are on. I want tests to confirm both modes are on only while a line is edited, and off around stops, line ends, exit and fatal signals.

Right now answer_requests looks only for the cursor position request and the size request. It answers them through options_.answer or the emulated screen, and counts each one in requests_seen_. A program that asks for kitty keyboard support gets no reply, so the test can't run it as a terminal that has the protocol or as one that lacks it. I'll add a kitty_keyboard option. The primary device attributes query always gets an answer, as a real terminal would. The CSI ?u query gets a flags reply only when kitty_keyboard is set. These two are answered even without a custom answer function or a screen. They also stay out of requests_seen_, which keeps its meaning of cursor and size requests only, so existing tests don't shift.

To read the state, I'll go through the recorded output. kitty_flags_pushed counts pushes of flag 1 minus pops. bracketed_paste_on checks whether the last 2004h comes after the last 2004l. The test should check both with and without the protocol: modes on at the prompt, off before the line end, off at a stop and back on after SIGCONT, and off at Ctrl+C sent as CSI u, at SIGTERM and at a normal exit. With no protocol, no push sequence should appear at all.